A user who signs in to GitHub Copilot through nimbo's own login is not recognized when the Copilot key is looked up, and Copilot is not listed among the available providers. Only the `gh` command line and its hosts file are consulted. The Copilot login should be enough on its own, whatever GitHub client is installed.

Today GetAPIKeyWithFallback settles a key by checking the provider's environment variables, then the credentials file, then cfg.GetAPIKey. For "copilot" only, it then runs FromGhCommand and finally reads FromGhHostsFile. ListAvailableProviders applies the same test per row, except that for copilot it asks only `gh` and not the hosts file. A token saved by the Copilot device-code login is never read, so a user without `gh` gets no key, and Copilot does not appear in the list. I'll include login.h and call CopilotLoginToken in both places, ahead of `gh`. Checking it first spares a user who has logged in the wait on `gh`, which the header documents as up to 2 seconds. The header comments describing the lookup order and the listing sources need the same update.

Order matters. Environment variables, the credentials file and the settings still come first, and `gh` remains the fallback when no login token exists. Nothing is cached, so each call reads the login token again. Tests should pin down three things. A stored login token is returned with no `gh` present. A lower-priority source never overrides an environment variable. ListAvailableProviders includes copilot when only the login token exists.